A cue already on screen keeps the way it was drawn when it started, even if a compositing manager starts or stops meanwhile. A translucent cue left on a screen that loses its compositor darkens the screen instead of tinting it. A cue on screen should switch between the opaque band and the blended wash at once when compositing changes.

Today `show` decides between the band and the translucent layers by checking `translucent(gtk_widget_get_screen(window_))`. It sets `banded_`, then either resets `wanted_` and `renderer_` and shapes the band, or clears the shape and builds the renderer from the scene. Nothing looks again until the next `show`. I'll move that decision into its own method, working from the stored `scene_`, `width_` and `height_`, so it can run from a handler for the screen's "composited-changed" signal. I connect that handler in `makeWindow`. The destructor must disconnect it from the screen by data before the window goes, or a later signal would reach a dead object. When switching to the band, the existing shaping keeps a visible band at its width until the level moves it. Any window opacity set for fading has to go back to 1.0.

In the tests, the existing test that starts and stops xcompmgr between cues only covers the next cue, so its name should say so. A new test should keep one cue showing while the compositor starts and stops, and check that the left edge and the middle switch between band and tint. TearDown must stop a compositor that a test left running.